Writers of a shop card's output each decide for themselves whether to use the run's reservation or make their own, and each does it differently. The multiple-outputs document even re-derives an ".xml" name. Every writer of a ticket's output should go through the same reservation, so written locations are recorded consistently and fallback rules live in one place.

In RunShopCardSingleOutput, when record.output is null I reserve record.outputLocation locally and bind own to that. Otherwise own is *record.output. The same null-or-not choice is repeated in WriteMultipleOutputsDocument, in DesignInfoExport::Register and in SaveOutputDesign, and each copy differs slightly. Only SaveOutputDesign also checks for an Empty reservation. WriteMultipleOutputsDocument builds its own name with EnsureXmlExtension. I make the run's reservation a precondition here and in WriteMultipleOutputsDocument, so those functions dereference record.output directly. EnsureXmlExtension and kXmlExtension then go away.

For writers that may really be called outside a run, or whose file is not the ticket's output, I add DeliveredLocations::ReservationFor. It returns output when that reservation is non-empty and of the same location. Otherwise it reserves into a caller-owned slot. SaveOutputDesign and Register use it. GenerateLayoutPreview should also reserve its MFG and preview files up front and mark them Written. A failed save throws, so an MFG file that exists afterwards counts as written. The preview counts as written only when the export returns kDone.

The test for a single output must now set record.output itself, reserving through record.delivered. That pins down that the run relies on the caller's reservation and writes through it.